The guided tour's "register-compare" step writes its sample comparison file into the process-wide global working directory. The rest of the app now gets the working directory from the board session. The tour should follow suit so that it does not rely on global state that is going away.

The tour's steps are lambdas that capture the MainWindow. The "register-compare" step builds a path with QDir(g_WorkDir), writes a compare.sf there that differs from the chip in three registers, and then drives the comparison. That is one reason this file includes app/globals.h. Elsewhere the same cleanup swaps g_WorkDir, g_I2C_Addr, g_DeviceType and the other globals for BoardSession accessors such as workDir(), i2cAddress() and family(). It also replaces the globals.h include with app/limits.h. So this step should go through w->session()->workDir() instead, since the window already has the session. I prefer that to keeping a global alive just for the tour.

I switch the include to app/limits.h, probably because other code here still uses constants from it, and I remove the global reference. One thing to check is that w->session() is non-null when this step runs. The tour probably runs only with a session open, but that needs a look. A test should confirm that the tour writes compare.sf under the session's working directory and that the compare step still finds the three differing registers.